The simulation session exposes its scan timer and cycle methods as `Timer1()` and `Timer1Timer`. Those names say nothing about what they do, and they clash with the Portuguese naming used everywhere else. I want descriptive names for both, and I want every caller, including the benchmarks and tests, to keep working.

`SessaoSimulacao` owns a `QTimer` held in `timer1_` and hands it out through `Timer1()`. The timer's timeout is connected to the no-argument `Timer1Timer()`, which calls `Timer1Timer(agoraMs)` with the current time of day. I am renaming the accessor to `Temporizador()`, the member to `temporizador_`, and both overloads to `ExecutaCiclo`. That way the cycle method reads as what it does, not as a timer event handler. The `qOverload<>` in the connect still has to pick the no-argument overload after the rename. The object name set with `setObjectName` stays "Timer1", because something may look the timer up by that string, and that is probably worth checking. The header comments that mention Timer1 need the same rename.

This is a pure rename, so the callers must change with it. In this benchmark, `Ciclos` stops the timer through the accessor and drives the warm-up loop and the measured loop through the cycle method. The other benchmark and the `TesteJanelaPrincipal` tests call the same names. No behaviour changes, so the existing tests only need the rename to compile and pass.